The fuzz harness sources do not follow the project's formatting style. Several lines run past the column limit. Some assignments break before the equals sign in the wrong way, and some empty function bodies are written on a single line. Running the formatter over them today produces a diff, so a formatting check would flag these files. They should be brought in line with the formatter's output, with no change in behaviour.

This fuzzer for the translation clipboard has three spots where the formatter disagrees with what is written. The first is the `bytes = CTransClipboard::Build(...)` line in `WriteSeeds`, which is too long. The second is the `Require` call that checks the pasted language index against `trans.m_arrLang.size()`, also too long. The third is `DropMessage`, whose empty body sits on one line as `{ }`. The style probably wants long initialisations to break before `=`, long calls to wrap their trailing argument onto a continuation line, and function bodies to open on their own line even when empty. I reformat the file exactly as the formatter would, rather than rewording messages or introducing locals to shorten lines. That way the file stays stable under repeated formatter runs and matches the sibling fuzzers that get the same treatment.

Nothing semantic moves. The `Require` condition keeps `n >= 0 && static_cast<size_t>(n) < trans.m_arrLang.size()` unchanged, and the message strings, the seed name "french_partly_translated" and the `Build` arguments all stay the same. The key hex literal in the other harness is re-indented only, and its contents must stay byte-identical. No new test is needed. The check that matters is that the formatter run over these sources reports no further changes and that the fuzz targets still build and behave as before on their seeds.